People using screen readers cannot tell what some controls on the application's forms are. The login and password boxes, the logo image, framed groups and picture boxes are announced without a name. Every control a user can interact with, and every label that shows something, should have a meaningful accessible name. This should hold across all the main forms and be guarded by a test so it does not regress.

Right now the toolkit helpers set object names and geometry but give no accessible names. FrameBox keeps its caption in a separate child label. PictureBox and the logo from makeLogo are bare widgets or images. The text boxes on frmlogin get their names only from their object names, so assistive tech probably has nothing readable for them. I'll set names where the information lives. FrameBox gets its trimmed caption, PictureBox gets its name, and the logo gets a translated "Merivo logo". The login and password boxes get translated names at their call sites, because the helper can't know what each box is for. Other forms may also need names at their call sites. The test will tell me which ones.

The test walks each form listed in a data-driven row: frmsplash, frmlogin, MDIMain, frmabout, frmadd, frmfind and frmPrint. It checks every child widget that takes focus, is a button, or is a label. It asks QAccessible for the interface and requires a non-blank Name. It skips Qt's internal "qt_"-prefixed children and non-interactive non-label widgets. It also skips labels with neither text nor pixmap, such as an empty warning line like lblwarning, since those have nothing to announce yet. The failure message names the offending object so fixes are easy to find.